When the icon stamp decides not to run, the reason text it writes is copied into the caller's buffer with a bare snprintf. If that buffer is smaller than the normal reason size, the message is silently cut off. Small buffers should be handled consistently, and the reason should stay readable.

Today qel_icon_stamp_should_run_reason fills out in two ways when run is 0. If the stamp is backed off, it joins kBackedOffUntil and the clock text with snprintf("%s%s"). Otherwise it copies why with snprintf("%s"). Each call truncates at size with no awareness of QEL_ICON_STAMP_REASON_SIZE, so a short caller buffer gets a chopped string. Nothing treats it any differently from a full one. I could add a size check at each snprintf site. I'd rather route both through one helper, qel_icon_stamp_join, that takes the pieces plus the expected reason size. Then both messages follow the same truncation rule.

The helper lives in a new icon_stamp_join header and still needs writing there. Its trailing argument of 1 is probably a "truncate cleanly" flag. I need to confirm that meaning against the helper itself. Tests should cover a full-size buffer, which should give output identical to the old text. They should also cover a buffer smaller than the prefix plus the clock text, a size of 1, and a size of 0.